When a view controller that is already presenting something is asked to present another one, the request is silently dropped. That makes such mistakes hard to notice. The refused presentation should still be ignored. It should also report an error message naming the controller being presented, the presenter, and the one already on screen.

In `UIViewController::present`, after the precondition about the presented controller, the code checks `presenter->presentation_.presented` and returns if it is set. Nothing observable comes out of that, so a caller who presents twice gets no hint about why the second screen never shows up. I want to keep the refusal but make it loud without crashing. A precondition would be wrong here because this is a recoverable misuse, not a broken invariant. Instead I bind the current presented controller in the `if` and write one line through `foundation::console::writeErrorLine`. The line reads "Attempt to present X on Y which is already presenting Z", built from each controller's `description()`. That needs the Console header included.

The early return happens before `presentation_.presented` or `presenting` is touched, so state stays the same. The test in the navigation suite should capture console output and assert that exactly that single line appears. It should also pass a completion that fails if it runs, to show that a refused presentation never completes, and check that `second` is still the presented controller. Calling `finishTransitions()` at the end probably drains any pending transition work so that a stray completion would run inside the test and be caught.